Closing the frequency range dialog resets every bank A channel that lies in no band, even empty ones or ones already out of band, and even when nothing changed. Only channels that the new band limits push out of every band should get the default record.

Today `RunModalEditor` runs the dialog and then calls `afterClose`. That goes through `ResetChannelsOutsideBands(ctx)` to the rule `resetOutsideBands(image, cache)`. The rule sees only the current limits, so it cannot tell which channels the edit moved out of band. As a result it also resets channels that were already outside every band, empty records included. The fix is to take a copy of `ctx.bandLimits` before `run` and pass it through `afterClose`. The app-level function and the rule then both receive the before and after caches. The rule gets its own signature, not the shared `Pass` type, because it now needs two caches. I also add an `AccessUnlocked` flag to `AppContext` to record that the band limits may be edited during this run.

With unchanged or widened limits, nothing is reset. Empty channels and channels already out of band are left alone. The old standalone declaration of the image-level reset and its test go away. Both test registrations need the new two-argument `afterClose`. The main-frame test should narrow the "450M" band inside the dialog (`RxUpper[7]` to 44000000). It then checks two things: a channel at 445 MHz gets the default record, and a channel at 10 kHz keeps its bytes.